When the hmm engine imputes a range from phased study haplotypes, the program still loads the whole binary reference panel into memory. Only the columns that the range's imputation blocks use are needed. Loading the rest wastes memory and time on large panels. The output should stay the same.

Right now read_input calls read_reference_panel, which loads every haplotype column before the markers are aligned. Which columns a chunk needs depends on the alignment, because the hmm window is worked out from alignment.typed_markers. So the window can't be chosen up front. My plan is to give read_input an optional callback that receives the finished alignment and returns a MarkerWindow. When a callback is given, read_input loads the map and the code sums of a binary panel without its haplotypes, aligns the markers, asks the callback for the window, and then reads only that column span. An alternative is to read the whole panel and trim it afterwards, but that still pays the full memory cost.

Some cases fall back to the old path. With no callback, or when read_reference_panel_without_haplotypes returns nothing (a text panel, or stored counts that don't apply), the panel is read whole as before. Anything that reads panel totals needs to use code_sums through panel_code_sum, and those call sites still need checking. The caller decides eligibility: hmm engine, a phased file present, and no phase-only or export runs. Tests should show that a windowed read gives the same results as a full read.